The fault injector's check for whether a file write comes from the aimed writer is slow. It recomputes the writer key from the path on every call, and a recording asks about the same file frame after frame. Each write should no longer pay that cost.

Today isAimedWriter decodes the path and calls CoverageTable::writerKey on every call. It does this outside writerLock_ and then compares the result with aimedWriter_ under the lock. Writers call this hook on any thread, once per write. A recording writes one file over and over, so the same key is derived again and again. I want to remember the last path asked about and its key, and recompute only when the path differs. A full map from path to key is the other option the code invites, but a single slot covers the frame-after-frame case and cannot grow. The slot is shared across threads, so I read and update it under writerLock_, which already guards aimedWriter_.

The cache holds only the path-to-key result. aimedWriter_ is still compared on every call, so re-aiming needs no invalidation, provided writerKey depends on nothing but home_ and the path. I should confirm that home_ is fixed for the injector's lifetime. The two new members go in the header beside writerLock_. Tests should pin down three things: repeated calls for one path give the same answer, alternating paths give correct answers, and re-aiming takes effect on an already-cached path.